Every property write on a model entity looks up its column bit, and that lookup costs too much when the same property is written many times in a row, as happens while a table cell or a form field is being edited. Repeated writes of one property should be cheap, and which columns get marked as changed must stay exactly as it is.

At present, DBModelContext::entityWritten calls DBStoreMapping::columnBit(object->m_kind, property) on every write. The result is ORed into m_changedColumns, and a negative bit marks allColumns. columnBit is being reworked into a per-kind open-addressed table keyed on the address of the Property constant, so a single lookup gets cheaper. Editing, though, sends a burst of writes to one property of one kind. A one-entry memo in the context that holds property, kind and bit lets those writes skip the lookup entirely. The comparison uses the pointer, matching the address keying. A different pointer with the same text just misses the memo and falls through to columnBit's text fallback, so it still gets the correct bit.

The memo starts at a null property, app kind and bit -1. A null property never matches a real write, so the first write always does the lookup. A -1 result is stored like any other value, and the allColumns behaviour is unchanged. The header needs the new member. A test should write the same property to entities of two different kinds, one after the other, and check that each entity gets its own bit. It should also check that an unknown name still marks all columns.